On the temperature settings, the orange note shown when the build has no CPU temperature driver does not render fully: some of its Japanese characters have no glyph in the interface fonts. The note should read cleanly, with every character drawn, while still saying the same thing.

In `temperature_graphs_toggle`, the `!driver_built_in` branch passes a fixed Japanese sentence to `tk::wrapped_label`. The fonts probably carry only a selected character set, and some characters in the current wording, probably in words like ビルド or 含まれていない, fall outside it and render as missing glyphs. I could add those characters to the font's set, but that grows the atlas for one sentence. Rewording the note with characters the interface already uses is lighter. The new wording says "このプログラム" and "ない", and its first sentence ends with "計測されません(「--」と表示)". The meaning stays the same. The English log line saying "This build carries no CPU temperature driver" is untouched.

The test's `kNoDriverNote` has to match the new text exactly. The test should also decode the note with `ImTextCharFromUtf8` and check each code point above 0xFF against `vorix::ui::font::interface_characters()`. That catches a future edit that brings back an unsupported character. It needs `ui/font.h` and `imgui_internal.h` included. Code points at or below 0xFF are skipped, assuming the base Latin range is always loaded.